The designer's "Preview report" action does nothing useful today. It pops up a message saying the program cannot run reports yet, unless some outside code has installed a hook for it. Report runs now exist, so previewing from the designer should prepare the report and hand it to the program's preview window. When the program has no preview window, the action should be disabled, with a tooltip that says why, instead of opening a dialog. A preview must also leave the designer's objects, selection and undo history as they were.

Right now TfrDesignerForm::preview checks designerSession().Preview. If a callback is installed, it calls it with the report. If not, it shows an information message ("Preview is not available: this program cannot run reports yet."). The designer component also installs a hook of its own, engine().DesignerWindow, a std::function on EngineContext that DesignReport uses. Both hooks date from before report runs existed. Now the run control owns the idea of presenters: the engine context carries a designer presenter and a preview presenter. That makes these ad-hoc hooks redundant and a little misleading.

My plan is to delete DesignerSession::Preview and EngineContext::DesignerWindow. TfrDesigner's constructor and destructor will set and clear engine().Presenters.Designer, and the callback body stays the same. The form's preview() will go through helpers in a new designer_preview header. previewAvailable() tells whether a preview presenter exists, and previewReport() runs the report and hands it to that presenter. After that I repaint the page. I considered keeping the session hook and wiring it to the run control somewhere at startup. That would leave two paths to the same thing, though, and every program would have to remember to install it. Asking the engine's presenter directly is simpler.

The "not available" case moves out of a modal message and into the action state. In updateActions I enable "Preview report" only when previewAvailable() is true. Its tooltip becomes either "Preview report" or "Preview report (not available: this program has no preview window)". A key press can still reach preview() while the action is disabled, so preview() keeps its own guard and returns silently. updateActions runs when the selection changes. That means the action's state can lag behind a presenter being installed until the next update, and the test has to cause one.

Edge cases: running the report must not disturb the designer's document. The objects have to stay the same instances, so FindObject still returns the same pointer. Selection flags must survive, and the undo stack must still undo the user's last edit. Running prepares pages into the report, so I'll need to check that previewReport doesn't replace objects or push undo entries. The cheque-window variables also need values, or the sample report probably raises errors during the run.

Tests follow from this. The component test now checks engine().Presenters.Designer instead of DesignerWindow. It calls DesignReport(report) from the run control and expects kModalCancel. A new first block checks that DesignReport on a bare TfrReport returns kModalCancel when no component exists. In the window test, the action starts disabled, its tooltip contains "not available", and triggering it shows no message. Then I set the cheque variables and install a preview presenter that records the report and PreparedPages(r).Count(). I select the payee and move it by 4, which also refreshes the actions. At that point the action is enabled and the tooltip is plain. Triggering it should reach the presenter with one prepared page and show no messages. Afterwards I check that the payee is still found and still selected, and that undo returns its Left to 72. The test clears the presenter at the end so other tests don't inherit it.

Besides this test file, the work touches tfr_designer.cpp and its header comment, engine_context.h, the session header and the form. The form also needs the new preview header included, and any other user of DesignerWindow or Session Preview still needs a look.